Running `ledglyph --help` or `ledglyph --version` on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) should print the answer and exit 0. It should not need the window system to start. The help text's headings should come out in Chinese, as they do in the running program. Users and scripts should be able to query the version or usage without a graphical session.

Today `answerDesktopCommandLine` builds the `ProgramCommandLine` with the Chinese description and parses the arguments. It prints whatever comes back through `printAnswer`: the help, the version, or a usage error when positional arguments are given. The caller probably runs it only after the GUI application exists, so --help and --version depend on a display being available. I want the successful answers available earlier, before the window system starts. Usage errors still get reported the way they are now.

I'm moving the parsing into an internal helper, `answerTo`, that returns the `CommandLineAnswer` instead of printing it. I'm keeping `answerDesktopCommandLine` as a thin wrapper with the same behaviour. I'm adding `answerHelpOrVersion`, which prints only when the answer's `exitCode` is `ExitSuccess` and otherwise returns nullopt, leaving errors to the later full pass. I'm not duplicating the option setup or handing the raw answer to `main`, so the description and option list stay defined once. The `main` entry point still needs a look so it calls `answerHelpOrVersion` before constructing the application. I also need to check where the Chinese headings come from, since no translator may be installed yet at that point. The test should run the built binary with the display variables removed, expect exit 0 and the exact "ledglyph <version>\n" line for --version, and for --help expect output starting with "用法：" plus the program path and " [选项]", and containing the "选项：" heading with "-h, --help".